The physics tests have grown past what they need to guard. Besides the integrator and drag checks, they pin incidental behaviour: what normalising a zero or NaN vector returns, in-place aliasing in vector addition, box outline and torque arithmetic, and what stepping with an out-of-range integration mode does. These cases make the suite brittle and blur what it is meant to protect. Trim this file to the behaviour that matters, the Euler and midpoint integration steps and drag along the body axes, so a failure points at a real regression. The other test files are being trimmed the same way.

Right now the file has a Vector2D test that checks VecNormalize on a zero vector and on a vector with a NaN component, then checks that VecAddTo(a, a) doubles a and that VecRotate by a quarter turn lands on (4, 3). A Body test checks SetBox's Radius against std::sqrt(500), a world vertex after a quarter-turn rotation, and the torque from AddForceAtPoint and AddLocalForceAtPoint. The integrator test, named IntegratorsAndTheClearedAccumulators, steps a body with imEuler and with the midpoint mode, and then casts the value 2 to TIntegrationMode to show that an unknown mode leaves the velocity alone but still zeroes the force.

The trouble is that most of this pins choices nobody relies on. The NaN-normalises-to-zero result and the read-before-write aliasing rule are details of how the vector helpers happen to be written. The out-of-range enum case goes further: it tests a value no caller can produce through the enum, so it locks in an accident of the switch rather than a contract. The box and torque arithmetic is ordinary geometry that the collision tests probably exercise indirectly, though I still need to check whether anything else uses SetBox, UpdateWorldVertices or AddLocalForceAtPoint in a way that would catch a break there. If nothing does, losing that test is a conscious trade, not a free one.

I could keep the Body test and drop only the vector edge cases, but the brief is a suite that guards the integration behaviour, and the torque checks sit outside that. So I drop both the Vector2D and Body tests whole, and cut the unknown-mode block from the integrator test. With the std::sqrt call gone, <cmath> is no longer used and goes too. <numbers> stays, since the shared helpers probably still rely on it through kHalfPi. I should confirm that nothing left in the file uses kHalfPi and that the compiler raises no unused-constant warning.

The remaining integrator test still asserts that midpoint.State.Torque is zero after the step. That is the part of "cleared accumulators" worth keeping, because a leftover torque would leak into the next step. So I keep the assertion, add a short comment that it is cleared after the step, and rename the test to EulerAndMidpointIntegrators to match what it now covers. The Euler position, midpoint velocity, angular velocity and angle checks, with their tolerances, stay as they are. DragActsAlongTheBodyAxes is untouched.

What the file should pin down afterwards: Euler and midpoint steps give the expected position, velocity and angle for a fixed force and timestep, torque is cleared after a step, and drag acts along the body axes. The collision, console and font tests lose their edge cases in the same pass, so the whole suite needs to build and pass together, with no helper or include left unused.